The in-memory stream helpers that tests, fuzzers and benchmarks use (the vector-backed sink, the memory source and the chopped source) currently live in the core library under the main vkz namespace. They exist only to exercise the library, so shipping them in core mixes test scaffolding with production code and lets it leak into the public namespace. I want these helpers to sit with the rest of the test support code, in the test namespace. Every fuzzer, benchmark and unit test that uses them should keep building and behaving exactly as it does now.

This fuzzer checks the fast packer and the fast decoders against each other and against the literal decoder. It uses two helpers from the core memory-streams header. VectorSink records the bytes and the count of writes, so it can show that the fast writer writes in the same blocks as WriterBlocks predicts. ChoppedSource feeds the payload in chosen pieces and records the reads it served. Decoded holds a VectorSink, and DecodeWith and CompareDecoders build ChoppedSources. The helpers are being moved to the support tree and into vkz::test, so this file has to include the new header and name them by their new qualified names.

In most places I could add a using-declaration, as the benchmark does, or wrap the file in vkz::test, as the unit tests do. Here the uses are few and scattered, and the file keeps its own anonymous namespace. Writing vkz::test:: at each use is the clearest choice and keeps the file's namespace layout as it is. The other fuzzer gets the same treatment. The benchmark takes the using-declarations instead, because it uses MemorySource and VectorSink heavily inside vkz::bench.

Nothing about behaviour should change. The types only move, and the writes count and the reads record that the comparisons depend on stay as they are. I still need to check that the build targets that compile the fuzzers can see the support directory and link whatever it provides. Before, they depended only on core. The shared test helpers file is also folding its old vkz::testing namespace into vkz::test, and its scratch-folder and file helpers move out of it. So I should probably grep for any leftover vkz::testing or core/memory_streams references.

No new test is needed. The existing fuzz targets and unit tests are the check: they must compile against the new header and keep passing. In particular, the fast-versus-literal byte, write-block and read-sequence comparisons must give the same results as before.